The sweep of leftover temporary files removes any file that carries this program's mark, including a copy of another temporary file, which the user never meant to lose. Only a file whose mark was made for that very file should be removed. Copies should just be listed, with wording that fits them.

Right now `SweepTemporaries` opens each candidate with `OpenUnheld` and asks `file.IsMarked()`. That only tells me the file carries our mark, not that the mark belongs to it, so a copied temporary passes. I want the check made while the file is held for removal, with the answer being whether the mark was made for this file, probably tied to the file's identity at `FileHandle::Create`. That check should report through a `marked` flag. Merely tightening `IsMarked` on a handle opened unheld leaves a gap between checking and removing. A copy then lands in `unproven` beside name-only files, and held files are still skipped.

The header comments on `Sweep` and `SweepTemporaries` need rewording. The user message changes from "lacks this program's mark" to "carries no mark this program made for it", and the existing test's expected text must follow. A test should also cover a copied marked temporary being listed and kept.